When a ZIP archive contains an entry that uses a compression or encryption method libzip cannot handle, reading that entry fails inside libzip, and libzip leaks its source chain on that error path. Such entries should be refused up front with a clear "Damaged" reason that names the entry and the method number. The goal is no leak and a message the user can act on.

Today `ZipArchiveReader::readEntry` passes every entry straight to `zip_fopen_index_encrypted`, with the password if one is set. When libzip cannot build a reader for the entry's method, it fails on an error path that leaks the sources it has already stacked up. The caller gets a generic failure, and memory is lost on every attempt. I don't want to rely on libzip cleaning up after itself here. I'd rather ask first with `zip_compression_method_supported` and `zip_encryption_method_supported`. Both take the method number and a flag, and both reflect what this libzip build can actually read. If either says no, I return `ZipError::Damaged` with a message that names the entry and the number.

`open` stores `entry.method`, but not the encryption method, only a flag. So `Entry` needs an `encryptionMethod` field, filled from `st.encryption_method` in `open`. The encryption check applies only when `entry.encrypted` is set. The value is cast to quint16 for the call.

A test should patch the method bytes in both the local header and the central directory to an unknown value, then check the exact message. The bytes 'l','i' give 26988. The test should also confirm that `open` still succeeds and that only the read is refused.